When the driver analyses a sample whose header declares 4,000 columns and no rows, alongside a model-output file of 4,000 outputs, it allocates very large index tables before the toolbox refuses the mismatch. The driver should print the toolbox's PELMUX-5004 refusal without first taking that memory.

In analyse the driver loads the sample and the model outputs, checks the counts line, and then sizes two sets of per-kind tables by outputs and factors. Only after that does the toolbox compare the runs against the sample. A file that declares its sizes can therefore force a huge allocation that is wasted, because the analysis is refused anyway. I plan to ask the toolbox earlier. Calling pelmux_getSAValues with no room makes it check the runs before the capacity. A result of 1, or a capacity error, means the runs agree. Any other failure goes through toolboxFailure, so the toolbox's text is what the user sees. This is better than repeating the toolbox's run check in the driver, because its wording and rules stay in one place.

In this driver test I add a case that sits beside the existing refusals. It uses the data files sample-4000-columns.txt and outputs-4000.txt with counts "4000 4000" and expects the PELMUX-5004 text. The room the tables take is probably better pinned down in a separate test that runs Control in-process, where the values it takes can be counted as zero.